Listing indexes can give a wrong answer when memory runs out. If an index entry cannot be built, it is quietly skipped. If a name or primary key cannot be added, the entry goes out incomplete. In both cases the caller gets a list that looks valid but is missing indexes, and nothing says so. The listing call should either return the whole list or fail and leave an error message. Separately, deleting an index must also remove the kept copy of a damaged documents file, so no stray file remains in the index directory.

In searchdb_indexes_list_json, a failed yyjson_mut_obj just hits `continue`, which drops that index. The return values of yyjson_mut_obj_add_str and yyjson_mut_arr_append are ignored, so an object can end up without its "name" or "primary_key", or never get into the array. yyjson_mut_arr's own result is not checked before it becomes the root. A failed doc or a failed write falls back to "[]", and that fallback leaves no message. The loader is moving to "refuse rather than drop an index", and a listing that silently omits indexes does not fit that.

I'll keep one `ok` flag through the whole build. It starts from whether the doc and array were created. The loop stops as soon as anything fails, and each step is chained with && so the first failure short-circuits. The write runs only when everything succeeded. Any failure leads to sdb_error("oom: index list") and the "[]" return, so the caller can tell an empty list from a failed call by checking the message. I considered setting the message at each step, but one message at the end is simpler and covers every path. The existing case where sdb_result_set fails still returns "[]"; I'm not changing it here and should check whether that path sets a message itself.

The loader now renames a damaged docs.json to docs.json.corrupt. remove_index_files therefore has to delete that file along with meta.json, docs.json and docs.json.tmp, keeping meta.json first, or a deleted index leaves it behind. The new out-of-memory test should fail each allocation during a list call in turn. It should pin down that every outcome is either the full list or "[]" with a message set, and never a partial array.